When a query times out, a page only learns whether anything at all came back. A page whose answers another page asks for (such as the radio panel) cannot tell which named answers were missing. Without that, it cannot show one line naming the unread fields, and the user cannot re-ask or set just those fields before Set.

Today a Query carries an afterTimeOut_ callback that takes a single bool. Widget::timerEvent fills it with whether any answer was received. That same timer handler already builds notCame_ from the labels of entries whose bit in receivedMask_ is clear. It checks only the first 32 entries and skips unlabelled ones. But it keeps that list to itself. I could widen afterTimeOut to take the list, but every existing caller passes a bool-only lambda. So I add a separate builder, afterTimeOutNaming, that takes a QStringList. It is stored beside afterTimeOut_ and runs after it, so current pages are untouched.

In timerEvent I copy the callback out of query_ before calling anything, as is already done for afterTimeOut_. I pass a fresh copy of notCame_. If everything came, the list is probably empty, so the callback should cope with that. The radio panel probably needs to switch to this callback and rename its label to notReadLine. The tests should check that notReadLine is visible and names "OTA Baud" after a partial time-out.